The parameterized title-rule tests in the loader tests are hard to read and hard to diagnose. Each case spells out a full expected local time as an optional five-number array and repeats the same creation timestamp. The runner names the cases only by index and prints the parameter as raw bytes, so every assertion has to tag the rule by hand. I want each case to fit on one line and each case to appear under its rule's name in the test output. The rules checked and the expected reminders must stay exactly as they are.

TitleRuleTest takes a TitleRuleCase. The case holds a rule label, a page title, a UTC creation time and whether a title reminder already exists. It also holds the expected time as std::optional<std::array<int, 5>> and the expected repeat. AppliesRule loads one page and looks up its reminder. An empty optional means it expects no reminder. Otherwise it checks the reminder's fields and compares its time against Local built from the five array elements. Because gtest knows nothing about this struct, a failing case shows up as something like Rules/TitleRuleTest.AppliesRule/3 with a byte dump of the parameter. That is why the null checks and the time and repeat checks carry a hand-added "<< c.rule". Six of the cases wrap onto two lines, mostly because of the std::array<int, 5>{2021, 3, ...} and std::nullopt noise.

Every expected time in these cases falls in March 2021. I can keep year and month in the test body and store only day, hour and minute as plain ints. No real day is 0, so day == 0 can mean "no reminder expected" instead of the optional. That removes <array> and <optional> and brings every case down to a single line. One case uses its own creation time. All the others share "2021-03-01T09:00:00Z", so I'll give that string a named constant. I could have kept the optional and only added names, but the optional-of-array is what makes the rows long. A general year/month field buys nothing while every case sits in one month. If a future case needs another month, widening the struct then is cheap.

For readable output I'll do two things. First, a PrintTo overload for TitleRuleCase that writes the rule label. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. It writes to a std::ostream, so I'll include <ostream>. Second, a name generator as the last argument of INSTANTIATE_TEST_SUITE_P, giving "Rule" plus the label. gtest only accepts alphanumerics and underscores in parameter names, and they must be unique. So labels such as "1 repeat" and "4 passed, listed" become 1Repeat, 4PassedListed and so on. The "Rule" prefix keeps the names from starting with a digit, which probably reads better in filters too. Once the name and the printed parameter both identify the case, the per-assertion "<< c.rule" annotations go away. I'll keep DateToString(r->time()) on the time comparison, because the actual time is the useful detail there.

One edge case needs care. In the no-reminder rows, hour, minute and repeat are all written as 0 and are never read. The early return on day == 0 has to stay ahead of any field checks, as it is now. I also need to check that each rewritten row matches its old array exactly. The values stay the same: 15 10:00 repeat 1, 11 09:00, 11 09:30 repeat 1, 20 10:30, 10 12:00, and the three no-reminder cases.

The assertions themselves keep their meaning: object type kPageTitleReminder, page id, name equal to the title, link, time and repeat. No production code changes. After the change, the suite should still pass all eight cases, now listed as Rules/TitleRuleTest.AppliesRule/Rule1Repeat through Rule4NoneListed.

In the same sweep, other test files get similar tidying: merged tests, shared app-start helpers, and a tag-reminder helper that returns reminders instead of a count. That work is separate and doesn't touch this file.